The main window, the subtitle bar and the playback engine reach playback data through the whole application state in a grab-bag "shell" module. I want the code split by responsibility, so that each piece depends only on what it uses. The existing tests must keep building and passing.

Today Form1 takes a WindowContext, and optionally a KeyState, and reaches subtitles through context_.state. Form2 and PlaybackEngine hold an AppState&. The app state, window context, font settings, key state and window stacking all sit together under shell. As a result, the playback code is coupled to everything in AppState, and the headers pull in unrelated pieces.

I am splitting the headers. The app state goes to player, window context and failure message to widgets, font settings to settings, key state and window stacking to platform, and the language chooser to player. Form1 then takes a PlaybackState& explicitly next to the context. I keep the context because it still carries the program folder and the failure callback. This test fixture has to change with it: it now includes player/app_state.h and widgets/window_context.h, and it passes state_ as the playback argument. That probably works only if AppState is or contains a PlaybackState, which still needs a look. The other tests and main change the same way. Any test that restarts with a fresh AppState must pass that same state to Form1, as well as to the context. The fixture should still drive scripted keys through Form_Load unchanged.